After a bitmap is saved from the drawing viewer, nothing tells the user that it worked or where the file went. Only a failed save gets a message. The next status prompt should say that the bitmap was written and give its full path, so the user can find the file.

Today oska_bitmap and save_whole_bitmap call igrsaveimage. On failure they show kCannotSaveBitmap with the name, and on success they stay silent. The following status prompt, such as "Select a menu item", appears alone. I want a successful save to record what was written, with a kind label and the path, through something like s.wrote("BITMAP", name). The next status call then puts it in front of the prompt as "BITMAP written: <path> - <prompt>".

I prefer this to a message box because a box would interrupt the flow on every success. The note must not hang around, so oz_preview clears s.written once pr_main_menu has returned. It then shows on the next prompt only and is gone by the one after. The Session members still need adding, and status has to learn the prefix. The test should pin the exact status_bar[2] text after a whole-drawing bitmap. Failure paths must still add no note.